Building the content index after an import or a re-check can take a long time, and the desktop app has no way to run such work without blocking the window. That work should run in the background, and closing the app must stop it cleanly rather than cut it off.

Today GuiPrompter only runs work through RunLongOperation, which holds the user in the call until the worker ends. The base prompter interface probably gains a background-job entry point taking a BackgroundJob, because the index job, which now counts per-kind outcomes, can follow an import and should not freeze the window. I still need to check what BackgroundJob carries, probably the work and a way to ask it to stop, so the GUI side can honour it.

I keep the state behind a forward-declared struct Background held in a vector of unique_ptr. That keeps the job's state and Qt details out of the header and lets several jobs be alive at once. Because unique_ptr of an incomplete type needs the destructor where Background is complete, I declare ~GuiPrompter out of line. It also has real work to do: it signals every job to stop and joins it, since a joinable std::thread that is destroyed ends the process. Tests should pin down that destroying the prompter while a job runs returns only after that job has stopped, and that jobs which already finished are joined without hanging.